Any caller can run the customer operations: listing, fetching and creating customers, and creating walk-in customers. Nothing ties them to a user permission. Each operation should require the customers permission so that access follows the same rights model being applied across the handler table.

Right now add_customer_handlers stores bare function pointers in the HandlerTable for kClientesList, kClientesListAll, kClientesGet, kClientesCreate and kEventualesCreate. The dispatcher therefore has nothing telling it what permission an operation needs. The table entry type is probably being widened into a pair of handler and required permission. The loyalty handlers get the same treatment: kClientes for the card-customer operations, kPrecios for the article-promotions lookup, kVentas for filling note data, and kNoPermission for the module, log and promotions-update calls. So this file has to register each handler together with its permission, or it probably won't compile.

I give every customer operation kClientes, including the walk-in creation. A walk-in is still a customer record, and a separate sales permission would split a single concern. Some of these operations are read-only, but I see no case for giving them kNoPermission. Tests should check that each of these ops is refused for a user without kClientes and runs for a user who has it. How that refusal actually surfaces in the dispatcher still needs a look.